If Brindle is already running on a data home and I start it again without a feed address, for example from the launcher while the window sits in the tray, the second start refuses with an "already running" message instead of bringing the running window back. The launcher is often the only way back when the tray icon can't be reached. A plain second start should bring the running program's window to the front, from the tray too, and end quietly with success. This should also work after an earlier program was killed and left its socket behind.

Today a second start that fails to take the instance lock only talks to the running program when it carries a feed address. It calls `sendSubscribe`, which returns a bool. With no address it goes straight to the "already running" text. The channel protocol knows only `SUBSCRIBE`, and the listener checks the handed address itself with `addressFromFeedLink`. When that check fails, the address is silently dropped and the sender has already been told it was taken. So there is no way to ask for the window alone, and no way to tell the second start that its address was refused.

I want the channel to carry a second request, `SHOW`, and to answer each request explicitly: taken, or refused with a reason. `main` then sends `sendShow` when there is no address and `sendSubscribe` when there is. On Taken it exits with 0. On Refused it shows the reason through the same warning path used for a malformed link, which I move into a small helper so both places share it. Any other answer, meaning no reply at all or a reply it does not recognise, falls back to the existing lock diagnosis.

The address check moves into the channel through `setAddressCheck`. That lets the listener refuse before it answers, and lets `subscribeRequested` connect straight to `MainWindow::subscribeTo`. The window gets `bringToFront`, which also has to lift it out of the tray. The socket is answered and let go before the signal handlers run, because a handler may spin an event loop in which the socket gets deleted. Oversized requests are capped with a read buffer limit and refused with a reason rather than aborted.

In the program tests, waiting for the socket file to exist is no longer a sound readiness signal. The new test deliberately leaves a stale socket behind from a killed program, and the old wait would pass before the new program even listens. So I wrap the running program in a small helper. It counts as started only once `sendShow` gets a Taken answer with a short timeout, retried under `qWaitFor`. A show request to an offscreen window is harmless. The helper also points `BRINDLE_WEB_SPACE` at a local port where nobody listens, so the startup version check never reaches the real web space. It kills the process in its destructor, which removes the manual kill at the end of the existing hand-over test. A `startAgain` method runs a second start on the same home with the same environment.

The new program test starts a program and kills it. It asserts the socket file is still there, starts a fresh program on the same home, and then starts again with no arguments. The second start must finish with exit code 0, printing stderr on failure, and the first must still be running. This pins both the show path and recovery from a stale socket. I should still check that `listen` clears a leftover socket rather than failing. A window test in the tray suite covers the other side: after closing to the tray with close-to-tray on, `bringToFront` makes the window visible, not minimized, and out of the tray.

Edge cases to keep in mind: a refusal can arrive before the whole request is written, so the client reads an answer regardless of how the write went. Reasons are flattened to a single line so the line protocol holds. A client that gets no line back gets the default answer, which leads to the old "already running" handling rather than a false success.